When a paced window run is between frames and the user presses Ctrl-C or the process gets SIGTERM, the program does not stop. It keeps sleeping until the frame is due, so the signal is ignored for as long as the pacing wait lasts. A stop signal should end the run promptly even during that wait, so the program behaves the same as it does when waiting for a key.

Right now ShowFrameInWindow, when pacing.interval is positive, gets a schedule from ScheduleFrame and calls std::this_thread::sleep_until(schedule.showAt). The stop signals only set state that PollStopSignals acts on later. sleep_until does not check that state. It probably also resumes after an interruption, since the standard library retries the sleep until the deadline. So a Ctrl-C that arrives mid-wait is acted on only after the frame is due. The key-wait path already handles this by waking every kWaitSliceMs, so that a stop signal ends the wait within that time.

I'll replace the sleep with a loop of my own, WaitUntil. Each pass calls PollStopSignals first, then computes the time left against PacingClock::now() and returns once that is zero or less. Otherwise it converts the remainder into a timespec (whole seconds plus nanoseconds) and calls nanosleep with no remaining-time output. If a signal interrupts nanosleep, the loop comes back around and polls. This relies on no handler being installed with SA_RESTART, which still needs a look in InstallStopSignals. I prefer this to slicing the wait the way kWaitSliceMs does, because the wake is immediate and costs nothing extra. The include of <thread> goes and <ctime> comes in. A test should send SIGINT during a long interval and check that the run exits promptly. It should also check that a deadline already past returns without sleeping.